Forms can't yet do several things a program needs for proper window handling. There is no way to set a minimum size for a sizeable form. Programs can't learn where a maximised or minimised window will restore to, so they can't save its placement. Nothing reports when the form is resized. There is no keyboard system menu, and programs can't add their own items to one. A window remembered on a screen that has since gone can't be brought back into view.

Two existing behaviours are also wrong. Setting WindowState on a hidden form shows it at once, and setting Position to poScreenCenter on a visible form does nothing until the form is next shown.

All of this should be exposed on TForm as Constraints, RestoredLeft/Top/ClientWidth/ClientHeight, OnResize, SystemMenu, ShowSystemMenu and MakeFullyVisible.

Today FormState holds only the border style, border icons, position and the closes-with-keys flag. When a form is sizeable, ApplyBorder resets the minimum size to zero. The Position setter only stores the value, so poScreenCenter takes effect the next time the form is shown. The WindowState setter always calls showMinimized, showMaximized or showNormal, and each of those makes a hidden window visible. A program that restores a saved maximised state before it first shows the form therefore gets the window early. FormWidget overrides only the close, show and key events, so nothing notices moves or resizes.

For the minimum size I'll keep the constraint in FormState.minimum. ApplyBorder then applies it instead of 0×0 whenever the form is sizeable, and the fixed-size branch still wins for bsSingle. TSizeConstraints is a small object whose two properties clamp to at least 0 and call back into the form. The form then updates the state and sets the widget's minimum unless the size is fixed. The form owns this object and deletes it in its destructor, as it already does with Icon.

For restored geometry, I considered reading normalGeometry(). I'd rather track it myself: on every move and resize, if the window is neither maximised, minimised nor full screen, I record pos() and size(). RestoredGeometry returns the live values while the window is restored and the recorded ones otherwise. That gives an outer top-left corner and a client size, which is what the header promises. The WindowState setter also records the geometry just before it changes state, so the last normal placement isn't lost. For a hidden window the setter only calls setWindowState and returns, and the state takes effect when the window is shown. The resizeEvent override is also the natural place to fire OnResize through CallGuarded. The destructor must clear onResize alongside onClose and onShow.

The system menu is a QMenu built fresh each time, with WA_DeleteOnClose set and an accessible name passed through Tr. It holds Restore, Minimise, Maximise and Close, enabled according to the current state, border icons and whether the size is fixed. Close shows Alt+F4 as its shortcut. After a separator come the actions of the SystemMenu item's submenu. addActions shares those actions without reparenting them, so deleting the popup leaves them alone. The form frees the SystemMenu TMenuItem in its destructor. Alt+Space is a window-context QAction that calls ShowSystemMenu. Some desktops swallow that key, and the header says so plainly rather than pretending otherwise.

MakeFullyVisible picks the screen whose available geometry overlaps the frame most, falling back to the primary screen when nothing overlaps. It uses the frame size, grown to at least the client size in case no decoration is reported yet. It clamps the left and top edges so the frame fits inside the available area. If the frame is larger than the area, the top-left corner wins, and the window only moves when the position actually changes. Separately, setting poScreenCenter on a visible form now centres it immediately.

Tests should pin down the following:
- MinWidth and MinHeight clamp negatives to 0 and set the widget minimum only when the form is sizeable.
- After a maximise, the Restored properties still report the pre-maximise placement.
- OnResize fires when the size changes.
- Setting WindowState on a hidden form leaves it hidden.
- MakeFullyVisible pulls back a window placed off every screen.
- The system menu's enabled states follow the border settings, and the SystemMenu items appear after a separator.